Workbooks from hand-made or damaged files do not open and save cleanly. When a sheet stores the same row twice, the cells of the first copy are lost. When a row stores the same cell twice, both copies stay and are written out again. An inline string whose text sits in a value element reads as empty. Reading such a sheet should give what the file most plausibly means: for a repeated row or cell, the later entry wins. Saving should then write each row and cell once and produce a valid package, so these files survive a round trip.

In `SheetImpl::loadFrom`, each parsed row's cells go into `R.cells`. They are stably sorted by column if they are out of order, and the row is then stored with `rows[rowNum] = std::move(R)`. That assignment is the problem with a repeated row: the second `<row r="7">` replaces the first, so A7 disappears and only B7 with its height survives. Within a row, nothing removes a second cell with the same column. Both A8 entries stay in the vector and, probably, both get written on save. For `inlineStr`, the text always comes from `plainTextOf(&is)`, so a writer that puts the text in `<v>` yields an empty string.

For inline strings, I fall back to `decodeXstring` on the `<v>` text when there is no `<is>` child. For rows, I use `try_emplace`. If the row already exists, I put the earlier cells in front of the new ones. Because the sort is stable, the later copy of any column then ends up after the earlier one. The row's style and custom-format flag come from the earlier copy only when the later one has no custom format, and the attributes carry over only when the later copy has none. After sorting, I look for adjacent equal columns. Where there are any, I keep the last cell of each run.

The subtle part is the side maps. The `formulas` and `extras` entries are keyed by `cellKey(row, col)`, and the earlier copy of a cell may have filled them. If the surviving cell lacks `HasFormula` or `HasExtras`, I erase the matching stale entry so it does not attach to the wrong cell. I considered deduplicating at save time instead. That would leave reads showing data the file does not really hold, and leave the maps inconsistent, so merging at load seems right. Simply skipping a repeated row would contradict what a reader overwriting in file order would see.

Other cases belong in the same test even if they probably work already: rows out of order, cells out of order within a row, and a row and cells with no `r`, which should take the next row and the next columns. They also include a shared formula whose master (B10) comes after its user (B11), and the cell XFD1048576 at the sheet's far corner. With no `<dimension>` in the file, the saved dimension has to be computed. I need to check that the save path does that rather than relying on a stored value, and that the shared-formula resolution tolerates that ordering.

The test should read every value with its type after opening: numbers as doubles, inline text as strings, A7 and B7 both present, and A8 as 81. Both B10 and B11 should give `=RC[-1]*2`. It then edits D1, saves, and expects no package problems. In the saved XML, `r="A8"`, `<row r="7"` and `ht="30"` should each appear exactly once, and the dimension should read `A1:XFD1048576`. Finally it should reopen the saved file and repeat the value checks.